The program can only identify the one transmitter it is already pointed at. There is no way to discover which devices sit on a multidrop line or behind a HART-IP gateway. Users want a "Поиск приборов" (device search) window, reachable from the toolbar with Ctrl+F, that finds the transmitters present. The program-level tests should cover that window and the new toolbar entry.

The program test that renders every dialog and checks that its texts fit currently stops at the data panel. The startup test expects a fixed list of toolbar tooltips that runs from "Идентификация преобразователя (F5)" straight to "Новый рапорт (Ctrl+N)". With the devices window wired into TMyWindow::OnCommand under kCmdFindDevices, and a toolbar button with Ctrl+F placed second, both tests need updating. Otherwise the tooltip expectation fails and the new window goes unchecked for clipped text.

In the rendering test I do not reuse settings_ as it is. I copy it into a TSerialPortSettings whose link points at a hart::SimulatedLink, so the search has a device to find. I then build a TDataFile on db_ and construct TDevicesWindow with no parent and no panel, and open it modeless. The search runs over simulated time, so I advance the platform with RunFor(1500) before checking it as "975_devices". That should let the scan finish; I still need to confirm the duration suffices. I close it with kIdCancel so nothing leaks into later checks. In the startup test, the tooltip list gains "Поиск приборов (Ctrl+F)" right after identification, matching the button order the other test asserts.